Adding a web user rewrites the web users file, and today the rewrite resets the file to owner-only permissions every time. If an administrator had given the file a group so the service can read it, adding a user quietly breaks that. Rewriting an existing file should keep its owner, group and mode, should never write through a link someone else planted, and a freshly created file should still be readable by its owner alone.

Right now add_web_user writes the updated text through a QSaveFile, explicitly calling setPermissions with ReadOwner | WriteOwner before commit. That forces owner-only mode on every rewrite, so a file that was chgrp'd and made group-readable for the service loses that access the next time someone adds a user. QSaveFile also brings in Qt just for this write, and what it does with ownership and with a symlinked target is not something I want to depend on. The name file already goes through replace_file_atomically in names/disk_file.h, which by its contract keeps an existing file's owner, group and mode and refuses to follow a planted link. Reusing it gives both files the same behaviour instead of a second, slightly different writer.

For a new file there is nothing to copy metadata from, so I set umask to 077 around the call and restore the previous value right after, whatever the outcome. That way a newly created file comes out owner-only. replace_file_atomically returns a std::error_code, so I log its message in place of errorString. I also switch the exists check to the error_code overload so an unreadable parent directory doesn't throw. Tests should cover: a file with group-read mode and a custom group keeps both after a user is added; a new file ends up mode 0600; a symlink at the path is not written through; and the process umask is the same after the call as before it.